States written by the previous release must still load. An LV2 session saved with it should reopen exactly as saved: the factory program, its own curve, its long accented name and any moved control. Saving it again should produce the same state except for the version. A state from a version with one parameter fewer or more should load what it holds, and a missing parameter should take its default; today the whole state is refused instead. The host side also needs to read states, program files and curve files on any thread without a live effect instance.

Today the effect class owns the whole chunk layout. It holds the 5192-byte configuration block, the 512-point curve and the value count of curve plus parameters (597), and works out the 9976-byte total itself. UnserializeState refuses a chunk whose marker or count is wrong, one that is too short, or one with a NaN in any parameter other than the high-quality filter's. The count check is exact, so a state from a build with a different parameter count is rejected outright. Curve files go through a private Distortion, mCurveStage, guarded by mFileMutex so that file access never holds the plug-in mutex. applyProgram takes the curve as text and parses it itself.

The root problem is that only a live effect knows how to read the chunk and the files. The host wrapper cannot inspect a session's chunk, or a file, without an instance and its locks. The strict count check turns any version drift into a refusal. I'll move the layout into a separate state type. The class's constants will mirror that type's, but for the 597 count, still curve plus parameters, so the 9976 size keeps one source. UnserializeState then refuses exactly what that reader refuses. The count field will carry a version in its upper bits, next to the value count.

On the effect side I want two entry points. captureState snapshots values, curve, configuration and the current preset's name under the mutex. takeState applies a state in one of three scopes: the whole thing, the program without the configuration (a preset slot), or only a curve file's curve and its path. It can apply at once, or as a program change that running blocks settle before it is heard, the same way loadState already behaves. Configuration numbers are clamped to their bounds and version numbers are left as they are. Nothing should allocate when there are no displays.

I could keep mCurveStage and only relax the count check inside UnserializeState. That would still tie file reading to an instance and its Distortion. Static readProgramFile and readCurveFile instead return what loading would take in, plus the outcome, with no side effects. loadProgramFile and importCurveFile then become a read followed by takeState. applyProgram takes already-parsed doubles, or null when there is no curve, so parsing never happens under the mutex. The stage member goes away, and mFileMutex just serialises file actions.

The edge cases are a program file without a readable curve, which needs hasCurve false and a configuration derived from the live one given. Others are a NaN on a parameter other than the high-quality filter's, a truncated chunk, and a preset restore that must keep the live configuration. The implementation file, the new state source, the LV2 wrapper and the file callers all have to follow. I still need to check every use of kStateChunkSize and of the old applyProgram signature.

Tests should load the stored previous-release session and confirm the decoded chunk is 9976 bytes. Saving again must match it exactly, except the count at offset 5196 now reads 2<<16 | 597. The saved name should be 240 bytes with the expected accented prefix. Audio should match an effect given the same chunk through loadState. Another test should feed states with one parameter fewer and one more and check that curve, name and present values survive and that the missing one defaults.